The chart-building helper is named SpecChart, and the word "spec" is reused for its ChartSpec arguments, for other descriptors such as LookSpec, and for local variables. This makes the code hard to read. Rename the helper so it says what it does, and give variables clearer, distinct names, without changing behaviour.

Today AnalysisWindow includes SpecChart.h and, for each ChartSpec in analysis_.charts, calls SpecChart::View to get a QChartView. It then wraps the view with Titled, using spec.text, and sets a column stretch. "SpecChart" reads like a data type, not a builder. The loop variable "spec" also echoes the type name without adding anything, and ExerciseLogic::ApplyLook uses the same word for a LookSpec. I am renaming the class to ChartMaker, which builds charts from ChartSpec plans, and moving its file to match. Where the variable holds a ChartSpec I call it "plan", and for the LookSpec I use "parts". ChartSpec itself keeps its name, because many files probably depend on it.

This is a rename only. The View, Build and LabelStep logic, the axis thresholds and the grid layout all stay as they are. Every include of the old header and every SpecChart:: qualifier, including in tests and probably the build file list, has to move to the new name. The existing window test, which checks that each chart's text appears among the labels and that the window fits within 1024 by 768, should pass unchanged.